The step that copies user INI files follows pointer files that name a folder. Today it mirrors into that folder whenever the folder belongs to any known user. It does not check who wrote the pointer. It also does not check what the named entry really is: a link, a junction, a pipe or a file with several names. The copy should only go into the INI folder of the account that owns the pointer file. It should never follow a link, hang on a pipe, or overwrite an entry someone else placed. This must work on Windows and POSIX alike.

Today `File::Open` knows four modes. `ReadExisting` and `ReadWriteExisting` open what is there, and `AppendOrCreate` and `CreateAlways` create or reuse the file. On Windows every open goes through `CreateFileW` with `FILE_ATTRIBUTE_NORMAL`, so a reparse point at the path is followed, and `CREATE_ALWAYS` truncates whatever already has that name. Apart from size, the platform layer cannot say anything about an open handle: not its type, not how many names it has, not where it really ends up, not who owns it. Because of that, the INI copy cannot base its decision on who wrote the pointer. It can only check that the target folder is one of some user's folders.

I want these facts read from the handle the copy keeps using, not from a path looked up a second time. A check by path followed by a separate open leaves a window in which the entry can be swapped. So I add two modes. `ReadEntry` opens the directory entry itself. On Windows that means `FILE_FLAG_OPEN_REPARSE_POINT` plus `READ_CONTROL`, so the owner can be read from the same handle. On POSIX it means `O_NOFOLLOW | O_NONBLOCK`, so a FIFO never blocks the open. `CreateNew` uses `CREATE_NEW`, or `O_CREAT | O_EXCL | O_NOFOLLOW`, so it refuses any name that already exists, a dangling link included. `ReadEntry` is a reader, so it also shares deletion like `ReadExisting` does.

On the open handle, `GetFacts` reports three things. The file counts as regular only if it has none of the directory, reparse-point or device attributes and `GetFileType` reports a disk file; on POSIX that is `S_ISREG`. It also reports the link count, so hard links can be refused, and the size. `FinalPath` uses `GetFinalPathNameByHandleW`. That function only exists from Vista's kernel32, so I look it up through `SystemFunction` and do not import it directly, and older systems fail cleanly with `ERROR_CALL_NOT_IMPLEMENTED`. When the buffer is too small, the returned length includes the terminator. I grow the buffer once and give up after two attempts, with `ERROR_INSUFFICIENT_BUFFER`. `OwnerSid` calls `GetSecurityInfo` and `ConvertSidToStringSidW`, and the `CLocalMemory` owners free the descriptor and the string. On POSIX it synthesizes "S-1-22-1-<uid>", so callers can compare strings the same way on both systems.

`FinalPathOf` resolves a path that is not open yet. It opens with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well; on POSIX it uses `realpath`. `RandomBytes` supplies the random part of temporary names for `CreateNew`. On Windows it uses `SystemFunction036` from advapi32, and on POSIX it reads `/dev/urandom` until the buffer is full. On a failed path, the Win32 API or `Fail()` sets the last error, which matches the header's "empty, last error set" contract.

Other code has to move with this. The header gains the new declarations. `IUserIniFolders` probably changes from a flat list of folders to the folders of one account, looked up by SID. `CopyUserIni` then needs to open the pointer with `ReadEntry`, check its facts, and take the owner SID from that same handle. It should then compare the resolved target with that account's folders, presumably through `SamePath`. The bounded reads and the temporary-name prefix in the header still need their implementations checked.

The tests should pin down the owner rule. A helper finds this process's own SID by writing a probe file and reading its owner through `ReadEntry`. The fake users are keyed by SID. A pointer to a stranger's folder must not be mirrored, neither when the folder belongs to no account nor when it belongs to another account such as "S-1-5-21-1-2-3-1001". The writer's own folder must still be mirrored. Further useful cases are a pointer that is a symlink, a hard-linked pointer, and `CreateNew` refusing an existing or dangling name.